Two problems with the serial port layer. First, throwing away output that has not been sent can leave a port that stays open unable to write anything more, at least on Windows. Second, the remembered HUPCL setting of a released device is lost at logout, even though the device keeps it cleared until reboot. A dialer started after a new login then cannot restore it.

Today a discard on the serial port just calls clear(QSerialPort::Output). On Windows the purge aborts a write that is under way, and QSerialPort 6.4 never treats an aborted write as finished, so nothing more gets written on that port. I declare a per-platform discardOutput(port, dtr) here. The Windows version closes and reopens the port only when a write was pending, then restores DTR to the given level and raises RTS. The Unix version only clears. If the reopen fails, the port reads as closed, so deviceGone() has to treat a closed port as gone. A test should stand in for the driver through serialPort() and check that writing works after a discard.

The HUPCL memory lives under $XDG_RUNTIME_DIR, which ends with the session. I am moving it to the state folder so it survives a new login. Because a device starts afresh at boot, I tag the memory with the kernel boot_id and ignore any memory written in an earlier boot. The comment here needs updating to match.